GL test programs have two problems. A run meant for a second OpenGL driver can quietly pass on another one when Mesa falls back. And with zink on lavapipe, driver threads may still be compiling shaders when the process exits, because windows and contexts are still open at that point. Tests should refuse the wrong driver and close everything cleanly before the program ends.

Right now this shared test environment does two things. It sets hiddenStartHooks so the game's hidden start requests a debug context and installs debug output. Its TearDown prints the collected debug messages and flushes stdout. Nothing checks which renderer is actually running. The GLFW windows and the game's rendering objects live until process exit, and a driver with its own compile threads can then be torn down while still working. The support helpers will gain a renderer check and a closing function. The check aborts if VELMORA_GL_RENDERER is set and the renderer string doesn't contain it. Here I call the check in startDebugOutput, before installDebugOutput, so the game's hidden start is covered the same way testGlContext is. I call the closing function at the start of TearDown, before printing. That way messages raised while releasing assets are still listed, and the header comment should say so.

The closing function must cope with a window system that was never started or that a test already terminated. It probes GLFW for GLFW_NOT_INITIALIZED with the error callback muted. It only releases assets when a context is current. The fatal-failure test also changes. It now runs a context-only child to learn which stderr lines the driver writes on its own, and strips those lines from each fatal scenario's stderr before comparing.